The query evaluator's header exposes ICU to every file that includes it, and the cursor's result code has no way to read which records a field refers to. Joins need that lookup, and collation should come through the store's own wrapper instead of ICU directly.

Right now the header pulls in unicode/uversion.h and forward-declares icu::Collator, so QuerySettings::collator is an ICU pointer. Order in the evaluator calls compareUTF8 itself. If that call reports an error, Order falls back to folded code-point order. I want callers to depend only on a store-side Collator, probably declared in store/Collation.h, whose Compare takes the caseSensitive flag. The evaluator source then includes that header instead of unicode/coll.h. Whatever ICU error handling is needed goes inside the wrapper, and that still needs a look.

For joins, the result stream has to turn a field of a driving record into record IDs. I'll move the anchored-versus-anywhere branch into a shared CollectField so the evaluator and the new OperandRecordIds collect values the same way. OperandRecordIds clears its output. It returns nothing when root is null or when the operand is the record-ID pseudo-field, and it keeps only non-text values above 0 and up to 0xFFFFFFFF, in field order. Tests should cover text values, zero, negative values, values past 32 bits, and unanchored fields.